The source files have drifted out of a consistent layout. Project include blocks are in no particular order: "kit/…", "platform/…", "data/…", "toolkit/…" and "common/…" headers are interleaved however they were added. Long calls and lambdas also wrap inconsistently; some run past the line width and some have continuation arguments misaligned by a column. This makes diffs noisy and review harder. The wanted outcome is that these files follow one uniform style, with no change in behaviour.

In the main window source the project headers are in no order at all. "kit/error.h" and the "platform/…" headers come before "data/…", "toolkit/…" headers are scattered, and the "common/…" ones sit in the middle. The TfrmMain constructor registers the "OpenInsertSupply" opener in one long line. In LoadNewsletter, the continuation arguments of the FetchMemoField call are one column short of the opening parenthesis. The other files in this batch show the same drift: unsorted includes, overlong lines, and wraps that are either too tight or too loose. So I want a single pass that applies the formatter's rules everywhere, rather than fixing files by hand one at a time.

For the includes, I sort each block of project headers alphabetically by path, so "common" comes first, then "data", "kit", "platform", "supply" and "toolkit". The self-header stays first and the Qt system headers stay in their own block after the blank line. Reordering is only safe if every header is self-contained. The file uses dmkvzclient, frmprogress and the toolkit widgets, and all of them move relative to each other, so each header must still compile whatever comes before it. I probably need a full build to confirm nothing relied on an earlier include pulling in a dependency.

The rest is pure whitespace. I break the opener insert after its first argument and realign FetchMemoField's arguments under its parenthesis. No behaviour changes: there are no token changes, just reordering and reflowing. There is nothing new to test. The check is that the project builds and the existing tests still pass. A formatter check run on CI afterwards would keep the files from drifting again.